The task limits in force (start speed and altitude, and the altitude warnings before the start and on task) live in a program-wide global that any code can read or change. The task settings used for sector directions seem to be global too. As a result the limits dialog, the zones dialog and their tests all depend on hidden shared state. The limits tests have to reset that global when they finish, or they leak into each other. The wanted outcome is that these components receive the limits and task settings they work with from their owner, so that each test uses its own values.

Today the limits header declares `g_taskLimits`, an inline `core::SharedValue<TaskLimitSettings>`, next to `ApplyTaskLimits`, which only calls `Set` on it. `TaskLimitsModel::Accept(store)` writes the settings to the store and then publishes them through that function. The header comment even makes an exception to "UI thread" for the published limits. Because the value is global, the `TaskLimitsTest` fixture has a destructor that applies default `TaskLimitSettings` to undo what each test published. The test that stores metres as feet reads the result back from `g_taskLimits`. That is the hidden coupling I want to remove.

I'll make the dependency explicit. `Accept` will take the store and a `core::SharedValue<TaskLimitSettings>&` and call `limits.Set(settings)` itself. The global and `ApplyTaskLimits` then go away. The dialog, `CTaskLimitsDialog`, will hold a reference to the program's value, passed in through its constructor, and hand it to `Accept` in `OnOK`. `RunTaskLimitsDialog` gains the same parameter. I could keep the global and only add a way to swap it for tests, but that still leaves "read anywhere" state and a reset-on-teardown duty. Passing a reference is plain and already matches how `ProgramFrameTasks` and `COptionsTasks` are being given the task settings they need.

The settings struct, its section name and its Read/Write/threshold methods are needed by readers that have no business including the dialog model. So I'll move `TaskLimitSettings` into its own header, `nav/task_limit_settings.h`, and include it from the model header. The model header's comment drops the exception and just says UI thread.

The zones model has the same problem in a smaller form. `TaskZonesModel::TakeDirections` and `SetSameZoneForAll` call `ComputeSectorDirections(copy)`, which probably reads the program's task settings from global state. I'll give the constructor a `const TaskSettings&` and keep a copy in `settings_`, so both calls pass it on. Taking a copy rather than a reference keeps the model valid even when a caller passes a temporary, as the tests do with `TaskSettings{}`. The options page `COptionsTasks` will take the program's `SharedValue<nav::TaskSettings>&` so that `OnApply` can set it. `ProgramFrameTasks` will hold a const reference to it, documented as outliving the frame tasks.

Several things outside these files still need a look. The code that reads `g_taskLimits` in navigation and on the map has to be handed the program's value instead. Every caller of `RunTaskLimitsDialog`, every place that builds a `TaskZonesModel`, and whoever creates `COptionsTasks` and `ProgramFrameTasks` must be updated. The owner of the program's shared values has to create them and keep them alive longer than all of these. There is one behaviour to keep. The old global started "all switched off" because the default `TaskLimitSettings` has every limit flag at 0. A freshly constructed shared value with the same defaults keeps that, unless the owner seeds it from the store at startup, which I should check.

For the tests, the `TaskLimitsTest` fixture loses its destructor and gains a `limits_` member. The metres test passes `limits_` to `Accept` and checks several things. The returned settings equal what `TaskLimitSettings::Read(store_)` gives back. `limits_.Get()` equals them too. The derived `MaxStartAltitudeFt` and `MaxStartSpeedKt` are 3281 and 81. That pins down that `Accept` both stores and sets exactly the value it returns. The zones tests construct the model with `TaskSettings{}`. The sector-direction test then shows that default settings still give the start's sector along the first leg and the finish's along the last.